Today, once a job finishes, the only way to learn how it ended is the status text the finish routine posts to the UI. Callers and tests need to ask the job object itself whether its last run succeeded, failed or was cancelled. While a run is still going, the answer should be that it is still open.

Right now `_abschliessen` decides the job's outcome. If `abbrechen_gewuenscht` is set, it deletes the target file and sets the cancelled status. If the run reports success and the output file can be measured, it reports success. Anything else is a failure. All of that goes only into UI strings, and afterwards only `laeuft()` can be queried. I'll keep the outcome in an atomic enum next to `arbeiter_laeuft_`. It holds open, success, failure or cancelled, and defaults to failure inside the finish routine, so that every branch that doesn't set it explicitly counts as failure. An atomic fits because the worker writes it and the UI thread reads it.

Order matters. `starten` has to reset the outcome to open before `arbeiter_laeuft_` goes true. `_abschliessen` has to store the outcome before `arbeiter_laeuft_` goes false, so anyone who sees `laeuft()` false also sees the final outcome. Tests should cover all three endings, including success reported with no measurable file, which must count as failure. They should also check that the outcome is open during a second run.